Several test sources no longer follow the project's formatting rules. Long assertions, such as the expected key order for the settings file, the first history entry in the combo box, and the leftover unknown key that must survive, run past the column limit. Neighbouring test files are being brought into line at the same time. I want these tests laid out exactly as the formatter would produce them, so that running it over the tree changes nothing here, later diffs show only real edits, and nobody has to hand-fix layout during review. What the tests check must not change.

The settings-window tests work as they are. The close test reads back every key written on close, in order, from WinState through History. It then checks the stored history string, the icon value, and that a restart restores the window, the combo entries, the editor path and the column width. The maximise test checks that the last normal rectangle is kept and that an unknown key survives. The icon test checks that only an exact minus one selects the second icon style and that a missing editor path is replaced. The problem is layout. Several of these statements are wider than the column limit the rest of the test tree now uses, and some are wrapped in a hand-made style that the formatter would not produce.

The cause is simply that the formatter has not yet been applied to this file. The neighbouring test files get the same treatment at the same time: long EXPECT_EQ calls are split after the opening parenthesis or after the first argument, and short lambdas are folded onto one line. Those files also move shared helpers into common support headers, but this file uses no such helper, so here the work is formatting only.

I will let the formatter decide the breaks rather than wrap by hand. For the key-order assertion, the formatter keeps keysOf(f.ini) on the EXPECT_EQ line and breaks after it. It then places the parenthesised QStringList on the next line, aligned under keysOf(f.ini), continuing at the brace's indentation. The other long assertions break after the first argument and align the expected value under it. The long IniWriteString call for the bogus editor path pushes f.ini onto a continuation line. Hand-wrapping would drift from the tool's output again, and changing the column limit to fit this file would undo the formatting everywhere else.

Two details matter when reflowing. First, the QStringList initialiser has to stay inside its extra parentheses. EXPECT_EQ is a macro, so an unparenthesised brace list with commas would be split into extra macro arguments and fail to compile. Second, the strings with Japanese characters, such as the history entry and the first combo item, may count differently in bytes and display columns. That may be why some of these lines cross the limit, so the formatter's placement should be accepted as it is. No literal may be altered. The exact text, including the separators in the stored history value, is what the test asserts.

Nothing outside this file needs to change for its sake. The support fixtures and ini helpers keep their signatures, and no include is added or dropped here. Since other test files are being reformatted too, I should run the formatter over the whole test directory in one pass. Then a later run across the tree should not touch this file again.

For verification there is no new behaviour to pin down. The three tests in this file must compile and pass unchanged, with the same key order, the same stored values and the same restored window state. It would help to have a formatting check in the build or CI that fails when a test source differs from the formatter's output. That check would keep this file from drifting again.